At fractional display scales, and often even at 1×, the one-point outline around each card and the separators between settings rows look soft. They smear into two rows of a washed-out blend instead of a crisp line. At 2× the line should be two clean pixels, and at 1× or 1.5× one. The outline and the separators should sit on whole pixels and be drawn in their own colour at every scale.

The screenshot tests should catch any regression here. They should also cover a few other visual rules:
- the power disc is grey unless noise cancellation is both switched on and running;
- the amber no-cable message appears only when there is no cable;
- the level meter stays empty after a pipeline has stopped.

Today `draw_card` fills the card and then calls `AddRect` on a rectangle pulled in by half of `pt(1.0f)`, stroking it `pt(1.0f)` wide. `AddRect` shifts the path by another half pixel, so the stroke ends up straddling pixel boundaries. `row_separator` floors the middle of its dummy item, adds 0.5 and strokes `pt(1.0f)`. That is right for a one-pixel line. At scale 2, though, a two-pixel stroke centred on a half-pixel covers one full row and two half rows. At 1.5 the width itself is fractional. Either way the rasteriser blends the outline colour into its neighbours, and that is the softness people see.

The fix belongs in the draw kit, so that cards and separators share one rule. A hairline is `pt(1)` rounded to whole pixels, at least one. A tie rounds down, which is why 1.5× gives one pixel and not two. For a framed rectangle I round its edges to whole pixels first. Then I stroke a closed `PathRect` inset by half the line width, with the radius reduced by the same half. This avoids `AddRect`'s extra offset, and the stroke covers exactly the outermost whole pixels. The separator snaps its centre so the line lands on whole rows. Nudging the existing half-pixel arithmetic in each caller would only move the problem; the width also has to be a whole number.

To test this I need real pixels at more than one scale. `render` gains a `scale` argument and passes it through to `shoot_panel`. I still need to check that `shoot_panel` actually applies that scale to the fonts and to `pt`.

The check itself walks from a point across a line:
- It first skips the run of the surface it starts on.
- It then collects every pixel until it meets the card colour, stopping after eight so a wrong start cannot run away.
- The line passes only if the collected pixels number exactly the expected width and each is within 2 of `kOutline`. A half-pixel line shows up as two blended pixels and fails both conditions.

I cross all four card edges through the microphone combo's centre, so I stay well away from the rounded corners. Each walk starts `8 * scale` in from the image edge, inside the panel margin and off the panel's own outline. I cross the separators from the card colour just below the default-microphone switch and just above the English button. The scales are 1, 1.5 and 2, expecting widths of 1, 1 and 2.

While I am in this file I add coverage for rules that have no pixel test yet.

The disc should be grey, with no halo, in three cases:
- switched on but still starting;
- in the frame right after the switch is clicked off, while the pipeline is still stopping;
- and it should glow only in `main-active`.

This needs a `main-switched-off` scenario that runs the pipeline and clicks `enable_switch`. I sample just below the icon inside the disc, and in the halo ring outside it. The offsets of 15 and 23.5 pixels only hold at scale 1, which is what these cases render at.

The amber message should appear between the output combo and the donate link only in `settings-no-cable`. I check that with `any_pixel_blends`.

Finally, `main-off` now leaves an output level behind in the engine. The existing assertion that the idle meter is empty then proves the meter ignores a stale level, and I reword its comment to say so.